Exporting a query's rows as a packet takes the streamed path only on SQLite. On PostgreSQL, streamQueryPacket declines and the slower dataset path is used. The streamed path should serve PostgreSQL too. It must carry every text exactly as stored, including control characters, characters outside the Basic Multilingual Plane, noncharacters and a leading U+FEFF, and it must carry NULLs and integers the same way the dataset does. The differential test that compares streamed rows with the dataset's output is skipped on PostgreSQL today. It should run there, limited to the values that PostgreSQL can hold.

The test StreamedRowsCarryEveryStoredValueAsTheDatasetDoes calls GTEST_SKIP on any dialect other than SQLite, because streamQueryPacket returns false when there is no sqlite3 handle. I am giving PostgreSQL its own row source. It reads rows through Qt's driver, but for text columns it takes the value straight from libpq's PGresult as UTF-8 bytes, so no QString conversion can drop or change anything. Once that exists, the skip no longer says anything true, and the test has to exercise the new path.

The case table is written as SQLite expressions, so it cannot be run on PostgreSQL as it stands. One option is a second, separate table for PostgreSQL. I would rather keep one row per case, with the SQLite expression and the PostgreSQL expression side by side, and a null entry where PostgreSQL has no counterpart. Keeping them together shows plainly which values are covered on which backend, and the `streamed` flag stays shared. I will filter the table into a QList of column, value and flag, picked by dialect, and leave the loop body as it is. The loop bound moves from std::size on the array to cases.size().

Translating the cases is mostly a switch from char() to chr(), with the same code points. The values that are not UTF-8 (the CAST(X'…' AS TEXT) cases) and the X'00FF41' blob cannot be stored in PostgreSQL text at all, so they get nullptr. Most of these are byte sequences that are invalid in UTF-8, and the E4B8 case is truncated. Even CAST(X'EFBFBE' AS TEXT), which I think encodes U+FFFE, stays SQLite-only. On PostgreSQL the chr(65534) case already covers that character.

PrjID is probably a 32-bit integer on PostgreSQL, so 9223372036854775807 becomes 2147483647 there. It still tests the top of the column's range. The 1.5 and 'abc' cases rely on SQLite's loose typing turning the integer field into text for the whole packet, which only the dataset can detect. PostgreSQL rejects a text value in an integer column, so those two get nullptr, and every PostgreSQL case stays streamed. The comment above the test has to say this: the type-flip cases apply on SQLite only, and PostgreSQL holds neither bytes that are not UTF-8 nor text in an integer column.

There are edge cases to watch in the row source itself. chr(65279) at the start of LoginName has to survive, which is exactly why the text comes from PQgetvalue and not from QString. chr(0) must not appear in any case, since PostgreSQL rejects it. The single quote doubled inside '&<>"''' is standard SQL in both dialects, so it is fine. The empty string and NULL must come out differently: for a text column the source reports Null from PQgetisnull, and an empty text arrives as a zero-length Utf8 value. Non-text fields fall back to query_.isNull and variant(), so their values should match what Query::open reads. I still need to check how the rest of streamQueryPacket picks the PostgreSQL branch and whether ExactTexts exposes the PGresult row correctly.

The test should pin down that for every case the streamed export is byte-identical to the dataset's on both backends. It should also check that each case takes the expected path, streamed or dataset. On PostgreSQL that means streamed every time, so a regression in the handling of text, NULL or integer values will show up as a mismatch.